When the control that holds the keyboard focus hides itself while handling a key, the focus can land on an ending button, and a second Return then ends the program by accident. The focus should instead move to whatever control appeared, or past the ending.

In the Tarnwell form test, the press helper sends a key to form->focusWidget() and asserts at once. It assumes the focus has already moved by the time QTest::keyClick returns. Once focus placement waits until the button's handler has returned, moving only when the event loop turns, that assumption no longer holds. The assertion would then read the focus from before it moves, and the next press would go to a hidden button. So press has to call QApplication::processEvents() after each key, the same way the loop runs between two real keystrokes.

I am keeping the change inside the lambda rather than adding waits at each call site, so every press in this test settles the same way. A single processEvents is probably enough here. The new focus tests call it three times, so if a deferred step posts a further event, I may need to match that. The assertions still pin down that the keyboard starts on Command2 and that Space runs timer 1 normally.